The tuner property tests compare raw trace text against inline hex strings such as "96 {21 C0}\nC2 {00 00 00 00 7C 04 A3 3F 2A…". The same start-up sequence is spelled out in several test files. One of them checks for decoder register setup only by looking for "42[". These expectations should be stated once, by name, and checked the same way everywhere. Then a change to a sequence means one edit, and the checks actually test what they claim.

Two tests in this file check a trace against bare literals. NoBoardOpen runs RenderFrom(opened, emu::IsTuner) and expects the tuner start-up bytes at position 0. FirstSetInitialisesOnce runs TraceFrom(mark) and expects the 96 {21 C0} write followed by the full 14-byte C2 write at position 0. It then counts the decoder as initialised if "42[" appears anywhere. That check is weak, because any decoder access at all would pass it. The IF demodulator, TV standard and video decoder tests carry their own copies of the same sequences. I am moving these into shared named sequences: kTunerStartUp and kDecoderRegisters in a sequences header. Each test then matches a condensed trace against the named line for that sequence.

I keep the find()==0 / find()!=npos shape here and do not switch to the full-match helper. These tests only care that start-up comes first and that the register set appears somewhere; the traffic after it is not the point. FirstSetInitialisesOnce should read decoder_trace::Summary(host_->Trace(), mark), so the decoder writes are condensed the same way the sequence defines them. NoBoardOpen keeps its tuner-only render. Both traces go through sequences::Condense before the search. This file needs the decoder_trace and sequences includes. The result should pin down two things: start-up opens the first Set, and the whole register set, not just one access, follows it.